An update of a code file keeps the old content only as <name>.old, which the next update replaces. When an update drops lines the user wrote, those lines should survive in a backup that later updates never overwrite. The rewritten file and its backups should keep the code file's mode, owner and group.

Today `CodeFileReplacement` carries one `BackupPath` with `BackupBytes`. `ReplaceCodeFile` writes that backup the same way as the target: into a uniquely named scratch file, then renamed into place. The update path in `writeUpdate` needs a second, lasting copy of the same old bytes when `regions.Dropped` is non-empty. It gets a numbered name from `MergeBackupPath`, which probably picks a name not yet taken, judging by the existence check passed to it. I use a vector of further paths for the same `BackupBytes` rather than a second named field. Every extra backup is handled identically, and callers without dropped lines leave it empty.

The implementation in `ReplaceCodeFile` has to write each extra backup through a scratch file before the target is renamed. It also has to copy the code file's mode, owner and group to the new file and to every backup, as the header comment now promises. The guarantee that a failure leaves everything unchanged gets harder with several renames. The trailing comment still speaks of "the backup" in the singular and probably needs the same widening. Tests should cover four things:
- every backup path holds exactly the old bytes;
- an empty `MoreBackups` behaves as before;
- a failure at any step leaves the target and all backups as they were;
- permissions carry over to the new file and every backup.